During a day-long soak, the ledger that records what the source has sent keeps every sent item forever. Its books grow for the whole run, and the soak's own bookkeeping then looks like memory growth in the receiver it is meant to be checking. The ledger should stay a steady size over a day. It only needs to remember sends recent enough that a burst could still come out of the pipeline. The decoded ACARS serials must still all be reported at the end, and a decode matching a long-gone send should count as false.

Today `Sent` adds every item to `entries_`, keyed by kind and key, and nothing ever erases it. `DecodedTokens` builds its list by walking that whole map for ACARS entries with `decoded > 0`. Over a day the map holds every item ever sent. No burst decodes that late, so the old entries only cost memory. I want a window of live segments instead. Each `Sent` call counts as one segment, and I keep the keys it sent in a deque holding at most `kLiveSegments` (32, about 17 minutes of audio). Once the deque is full, the next `Sent` first retires the oldest segment's keys. Tracking keys per segment ties expiry to the unit the source actually sends, so I don't need timestamps or a separate age scan over the map.

A key can be live in more than one segment, because system-table packets go out again every 16 segments under the same key. So retiring a key decrements `entry.sent` rather than erasing outright. The entry goes only when the count reaches zero. Otherwise I clamp `decoded` to the remaining `sent` so it never exceeds it. A key repeated within one segment is pushed twice and decremented twice, which balances. The `find` during eviction assumes the key is present. That holds, because every pushed key had its count incremented and an entry is erased only at zero.

`DecodedTokens` can no longer rely on `entries_`, so I keep the decoded ACARS serials as one bit each in a `std::vector<bool>` per kind, set in `Decoded`. This assumes serials are small and dense. A huge key would make the resize allocate a lot, which needs a look against how serials are issued. Token order becomes all HFDL then all VHF, by serial. Callers probably don't depend on order, but I should check. A test should send more than 32 segments and check that old entries are dropped. It should also check that a key re-sent within the window survives, that `decoded` is clamped, and that tokens for serials decoded long ago are still reported.